The benchmark timings for refreshing a 1000-file folder and for the settings save/load cycle are unreliable. Each timed run lasts only a few milliseconds, so whether the scheduler happens to interrupt it decides the result. The median across rounds then swings between two values from one benchmark run to the next. These short measurements should give stable per-operation figures that can be compared across runs, without making the whole benchmark take much longer. The larger folder sizes already produce steady numbers and should keep their current behaviour.

Today the lists benchmark fills the map and demo folders with 1000, 20000 and 100000 files. For each size it alternates `form.refresh_listClick()` plus `settle()` against a baseline that runs `list_and_sort` on both folders, for 41, 15 and 7 rounds. The settings benchmark alternates a save-then-load cycle against writing and reading back a copy of the settings bytes, for 31 rounds. Its tail step settles the repaint and flips `Fraglimit` between 10 and 20 so the next save really writes new content. At the small size, and for settings, one timed run is only a few milliseconds. Such a run either gets passed over by the scheduler or it doesn't, so the timings fall into two groups. The median then depends on which group holds the middle element, not on the code being measured.

The straightforward fix is to time several operations inside one measurement and divide afterwards, so a single preemption is spread over the whole batch. The alternative the code suggests is to keep raising the round count. That would narrow the spread a little but not remove the two-group split, and the settings rounds already cost a real save and load each. So I batch instead. Refresh and baseline each get a loop of `batch[i]` iterations: 10 for the 1000-file case, 1 for the others, so large folders keep their old meaning. The settings cycle and its baseline get a loop of 4. `Medians` is returned by value, so I make it non-const and divide `ours` and `base` by the batch size to report per-operation times.

Batching pushes round counts down to keep the total time reasonable. The small-folder rounds drop from 41 to 31 and the settings rounds from 31 to 21. For settings there is a catch. The fraglimit flip currently lives in the untimed tail, but within a batch every save must still differ from the previous one. So the flip and `setValueFromCode` move inside the timed loop, before each save, and their small cost becomes part of the measured cycle. The tail reduces to just `settle`, which handles the repaint that the whole batch leaves behind. The baseline writes and reads the copy `Batch` times, which keeps the comparison fair.

Some edge cases need care. In the lists loop `listed` is reassigned on every iteration, not accumulated, so the check against `2 * n` still holds after the batch. The final settings check looks for `fraglimit=` with the last value written. That still works because `fraglimit` holds the last value set inside the loop, and that value was saved. With an even batch of 4 the value returns to where each round began. That doesn't matter, since each save within the batch still differs from the one before it. The comment in the settings section should be updated to say that the setting changes before each save and that only the repaint happens between runs.

To check the change, repeated runs of the 1000-file refresh and the settings row should report per-operation medians that stay close to each other instead of jumping between two levels. The existing checks should keep passing: the list counts equal `n`, `listed` equals `2n`, no message boxes appear, and the saved file contains the final fraglimit.